Category names are checked for duplicates more loosely than the pickers that display them. Adding or renaming a category compares names only case-insensitively, so a name like "ｃｏｌａ" in full-width letters is accepted next to an existing "Cola", even though every name box treats the two as the same. Existing data can also hold two categories with the same name, and today one of them may keep that name on a rename. Such names should be refused wherever a box would confuse them, so users can always tell categories apart.

Today addCategory refuses a name when categoryCodeOf finds one, and renameCategory refuses it when categoryCodeOf returns a holder other than the category itself. categoryCodeOf runs a `name=? collate nocase` lookup and returns only the first ID_T in order, with `limit 1`. That causes two gaps. First, nocase ignores letter case but not width, so full-width letters pass the check while the boxes, which go by the project's shared name matching, read them as the same name. Second, because only one holder comes back, if 101003 and 101004 both carry 食品, renaming 101003 to 食品 finds itself as the holder and is allowed, so the clash stays.

The fix is to ask the comparison the boxes themselves use, ui::codesNamedBy with NameKind::Category. It returns every code bearing the name. addCategory refuses on any hit. renameCategory drops its own code from the list and refuses if anything remains. So a category may keep or re-case its own name (101001 to ＣＯＬＡ), but a name shared with another is refused until one of the pair is renamed away. Keeping categoryCodeOf and patching its collation would still differ from the boxes in subtle ways, so I remove it and its declaration. The header comments should say names are compared as every box compares them.

The same first-row lookup pattern appears elsewhere. regionCodeOf picks the first region by trimmed name, and settings load picks bianma by exact name. I drop regionCodeOf. Settings should take the province's code only when exactly one region bears the name, otherwise leave it empty. The import tests then need rows where a region renamed to the settings' province (北京市) makes two regions share the name, and supplier and customer imports fail with the new message for both append and replace. I still need to check what produces that import message.

For categories, a data-driven test should pin down six cases. A full-width duplicate is refused both when adding under 101 and when renaming. A fresh name is accepted. Re-casing a category's own name is accepted. Keeping a shared name is refused. Mending a shared name to something new is accepted. Every refusal should also leave goodstypeku unchanged.